The round-trip tests for the 1900 and 1904 date-system workbooks compare lists of row strings. When one of these comparisons fails, gtest's report of a QStringList is hard to read, so it is difficult to tell which row or cell changed. I want these assertions to report failures as readable text that shows each row's contents, so a date or text regression in the saved workbook can be spotted at a glance. What the tests check must stay the same.

Today the test reads a saved workbook back with rows_of, which splits the dump script's stdout into a QStringList, one entry per row. It then compares that list with EXPECT_EQ against expected lists built from before[0], edited copies of before[1], and literal rows such as "str new-id | str new passage". Equality between QStringLists works, but gtest does not know how to print a QStringList. A failure probably shows opaque bytes rather than the rows themselves, which makes the date cases, like the typed-over 2024-02-29 cell, painful to debug.

My fix is a small lambda, lines, that joins the rows with '\n' and converts the result to std::string. gtest prints std::string readably, and for multi-line strings it also gives a line-oriented diff, so a mismatch points straight at the offending row. The save lambda returns lines(rows_of(path)), and each expectation wraps its expected rows the same way. The literal brace lists then build a QStringList parameter directly, without the extra parentheses the macro needed before. I could add a PrintTo overload for QStringList instead, but that would be a wider change with its own placement concerns. Joining locally is enough here.

Joining loses nothing. rows_of already skips empty parts, so no row can contain a newline or be empty, and the joined form is equivalent to the list. The row count and order are still checked, because a missing or extra row changes the joined text. The four expectations keep their current meaning: unchanged file, edited cell, inserted row with the dates moving down, and a typed date saved as text.